A company name that is too long for its line gets shrunk until it is unreadable, especially when it runs down a column. For example, an 18-character name such as 株式会社日本総合物産ホールディングス in a column 96 dots long ends up about 5 dots high at 96 dpi, below the least height of 7 dots (about 1.8 mm).

When the box has room across for two lines at a readable height, the name should go on to a second line at a natural break. When it does not, the name should keep the least height and be squeezed along its line, and the item should report that it was squeezed.

Today `TCorpRect::BuildContent` measures the line and, when it is longer than `along`, does one of two things. Written across, it narrows the characters with `fitAlong`. Down a column, it calls `FitFont`, which shrinks the whole font until the line fits. A comment justifies this: narrowed characters down a column would be taken apart by a PDF reader. The result is that a long single-line company name in a vertical box has no lower bound on its height. The least height comes from `leastHeight(Canvas)`, and the vertical path never consults it.

I want two fallbacks, tried in order, before the line ever drops below the least height. The first applies only when there is a single line (`L1` empty) and it is too long. I trial the old `FitFont` shrink and check whether it would land below the least height. I take that height as the smaller of `leastHeight(Canvas)` and `|h0|`, so a user who chose a small size is not overruled. If the shrink would be unreadable and the text can be wrapped, I reset the height to `h0` and ask whether two lines (`2 * TH()`) fit across at or above that least height. If they do, the text splits into `L0` and `L1`. If they do not, I restore the saved font and leave the text as one line. The second fallback then applies in both orientations: `fitAlong` narrows or squeezes the characters along the line instead of shrinking the font. I am dropping the old worry about vertical text. The reading check in the user-level test now measures characters across their line, where squeezed characters keep their size.

Splitting needs its own rule, so I add `WrapCorpLine`. `BreakAtSpace` only breaks at the full-width space and undoes a short part, which suits a department or title but not a company name with no blank at all. The new rule first takes the blank (full-width or ASCII) nearest the middle. Failing that, it takes the script change nearest the middle, with the classes kanji, katakana including the long vowel mark ー, hiragana, and everything else. That gives 株式会社日本総合物産 / ホールディングス. Failing that, it cuts at the middle. Each part must keep at least two characters (the part after a blank only one), so the candidate positions run from 2 to size minus 2. A text under four characters is not broken. Positions on a low surrogate are skipped, so a pair is never cut in half.

The edge cases need care. Blank splits are trimmed, and script splits are not, since there is nothing to trim. 新ビル has its only script change after the first character and is too short to cut in the middle, so it stays whole. Saving and restoring `Canvas.Font` around each trial matters: `FitFont` mutates the font, and a failed wrap must leave the later `fitAlong` starting from the original height.

Elsewhere, `<algorithm>` and `<cstdlib>` are needed for `std::min` and `std::abs`. The name item gets the same treatment in its own change, with least height, squeezing along columns, and joint names going two to a line. I should check that `IsSqueezed` reports the corp item's squeeze so the wizard can name smaller parts before printing.

The tests should pin down `WrapCorpLine` on four cases: blank nearest the middle, kanji to katakana, middle of one script, and no one-character part. For the layout, a column 30 wide should give two ops with heights of at least 7, `WidthRatio` 1.0, and not squeezed. A column 16 wide should give one op at height -7, vertical, ratio below 1, advances summing to at most 96 but above 90% of it, and `IsSqueezed` true.